The test provider library cannot be made to refuse unloading, so nothing checks how the broker handles a provider whose cleanup answers CMPI_RC_NEVER_UNLOAD. We need a test showing that such a provider stays loaded, with its object and use count intact, through a non-terminating cleanup, and is released only when the broker terminates.

Right now the test provider overrides initialize to count initializations but never overrides cleanup, so it always takes the default path. That means I can't drive the broker's refusal-to-unload behaviour from a test. I'll add a file-local flag, neverUnload, next to elementCount, and an exported nexaTestSetNeverUnload(int) setter in the same style as nexaTestSetElementCount, so the test can switch it on through the broker's symbol lookup. The cleanup override returns CMPI_RC_NEVER_UNLOAD only when the flag is set and terminating is false, and CMPI_RC_OK otherwise. That way a terminating cleanup still tears the provider down, which mirrors what a real provider would do.

The test sets the flag, enumerates NEXA_TestElement, and then calls cleanup(false). After that the provider should still be loaded with a use count of 1. A second enumeration should succeed without a new construction, so constructions stays at 1. Then cleanup(true) should return ok and bring the use count to 0. I'm capturing stderr because the broker probably logs the refusal.